A database connection's worker runs queued calls back to back and keeps every result in memory until the main thread collects it. If the main thread is held up, for example by a long-running script, a queue of calls that each return a near-limit result can pile up far more memory than the result limit suggests. A transaction can also return several statements' results that each fit the limit but together exceed it many times over. Results waiting for the main thread should stay within a small multiple of the limit. A transaction's combined results should obey the same limit as one result, and be rolled back when they do not.

Today `Work` waits on the condition until the connection is abandoned, closing, or has a job. It then pops the job, runs it outside the lock and appends the outcome to `m_Outcomes`. Nothing bounds how much sits in `m_Outcomes`. `TakeOutcomes` simply moves everything out whenever the main thread gets around to it. In `Run`, a single statement's result is probably already checked against the driver's limits. In the transaction branch each statement is executed into its own `tDatabaseResult`, but nothing adds them up, so one outcome can carry many times `m_ullMaxResultBytes`.

I want backpressure measured in the same units as the limit. Each `tDatabaseOutcome` gets a byte count taken from `tDatabaseResult::CountBytes`. That count is set for the single-statement case and summed over all results for a committed transaction. Under the lock, the worker adds it to `m_ullWaitingBytes` when it pushes the outcome. `TakeOutcomes` resets that counter and clears the waiting flag along with the vector. It notifies `m_Wake` after releasing the lock, because the worker may be parked waiting for exactly this.

The threshold is `2 * m_pDriver->GetLimits().m_ullMaxResultBytes`, read once at the start of `Work`. The worker checks it before taking a job, and only while jobs are queued: if waiting bytes are at or above it, the worker keeps waiting. Because the check comes before a job runs, one more outcome can still land on top of nearly twice the limit. The bound only holds if no single outcome exceeds the limit, which is why the transaction cap matters. In the transaction loop I keep a running total and stop at the first statement that pushes it past the limit. That sets an error naming the statement number and the byte limit, and the existing code then issues ROLLBACK instead of COMMIT. An error outcome has a count of zero.

I considered simply capping the number of queued outcomes, but counts say nothing about size, and the queue is already bounded by count elsewhere. I also considered blocking in `Submit`. That would stall the main thread, which is the thread we are waiting on, so the pause has to be on the worker.

The wait predicate needs care. I compute `m_bWaitingForRoom` inside it, so the flag reflects "has jobs but no room" every time the condition is evaluated, and I clear it once the wait returns. Closing now only ends the loop when the job queue is empty, so a closing connection still drains its jobs but also respects the room limit. Abandon still breaks out at once. A close with queued jobs therefore needs the main thread to keep taking outcomes. `IsWaitingForRoom` exposes the flag so the manager can probably tell a stalled worker from a slow one, for instance before joining. I still need to check how the manager's shutdown and `Process` use it so nothing waits on a join while the worker waits on room.

Tests should cover several things. First, a worker given many jobs with large results, whose outcomes are never taken, should stop running them and report `IsWaitingForRoom`. It should resume after `TakeOutcomes`. Second, a transaction whose statements fit the limit one by one but not together should fail with the statement-numbered message and leave the data rolled back. Third, a single result within the limit should still succeed. Finally, closing with queued jobs should finish once outcomes are taken, and abandoning while waiting for room should end the worker.